The standard dialog button and caption texts (Warning, Error, &Yes, Cancel, Yes to &All and so on) that seed a language component's dialog list are fixed English literals. They should come from the translatable resource strings, so that a localized build fills the list with its own texts.

Right now BasicDialogTexts is an array of `const char*` English literals. FillDialogs adds, for each of the BasicDialogCount entries, a line built from DialogKey of the matching DialogWords entry, the delimiter, the literal and another delimiter. Because the literals are fixed, any replaced resource strings for these dialog words are ignored, and the initial dialog captions never follow them. I could keep the literals and look each one up by text. Storing `const TResStringRec*` entries that point at rsDlgWarning through rsDlgHelp is cleaner: the table keeps its order and length, and the lookup happens when the list is filled, not when the table is initialized.

The entries must stay in the same order as DialogWords, because index i pairs a key with its text; the table and its users need a look to confirm this. FillDialogs has to call LoadResString on each entry. That file also needs rtl/ResStrings.h included. A test should check that, with the default resources, FillDialogs produces exactly the same lines as before. It should also check that the text for each index comes from its resource string.